Adding a conversion step today means editing several places: the chain's list of links, a separate step table holding the version each step reaches, and version constants that detection and backups rely on. Each step should be declared whole in one place, and the chain should be the single ordered list from which everything about versions is derived.

Right now the chain header exposes ChainLinks(), a span of ChainLink records. Each record holds the version a step starts from, a run function pointer and a structure() accessor for its DDL statements. The version a step reaches lives elsewhere, in the step table, and callers also lean on named constants. Detection, for instance, checks kDbVersion20 and opens its recordsets with kDbVersion253. So one step is spread across the link, the table and the version constants, and they can drift apart.

I will make each step a single ConversionStep object declared in framework/conversion_step.h and defined in its own source, for example a function returning a const ConversionStep&. The chain header then offers ChainSteps(), a span of const ConversionStep pointers in ascending order, where each step's `to` is the next one's `from`. I prefer this over keeping ChainLink and adding a `to` field, because that would still leave the table and the constants as parallel sources. Versions.h can then derive the recognised texts, the short backup texts and the target, which is the last step's `to`.

Detection has to stop using the hard-coded first version and take ChainSteps().front()->from.code instead. Callers of ChainLinks, step_table.h and version_table.h need updating. A test should assert that the chain is contiguous and ascending, and that the target equals the last step's `to`.